When a byte budget cuts the stream partway through a bit-plane, the kept prefix is weaker than it should be. The early bands receive all three passes, including the low-value cleanup pass, while later bands receive nothing from that plane. Within each bit-plane, every band's higher-value coding should come before any band's lower-value coding. The header comment describing the stream order has to match.

Today the encoder loop goes through each bit-plane p, then each plane, then each band whose top exceeds p, and it runs Neighbours, Refinement and Cleanup back to back on that band. A truncated stream therefore spends its bytes on the cleanup pass of the first bands, which gains the least per byte, before the later bands get their neighbours pass, which gains the most. I am reordering the loops so the pass is the outer loop inside a bit-plane, and each pass sweeps every plane and every band in turn. A small dispatch on the pass index keeps the early return on a failed pass. The band.top > p filter stays as it is.

The decoder has to change to the same order, and I still need to check that. The header comment and probably docs/format.md need rewriting too. While editing the comment I also describe the cleanup pass's run mode: four quiet coefficients coded with one decision when none turns significant.

A test should round-trip the full stream, and also check that a stream cut mid-plane decodes with every band refined by its neighbours pass.